When the desktop keyring answers late, the saved password it returns overwrites any new password the user has typed into the settings dialog in the meantime. The dialog's password field also never shows what the keyring returned. A late answer should fill in the password only if the user has not typed one, and the dialog should show the result.

Today the keeper fills a copy of the settings and, in its callback, copies `fetched->tarvik.PASS` over the engine's settings unconditionally. The settings dialog can be open and edited while that fetch runs, so a password typed there is silently replaced. Nothing tells the dialog to refresh, so its field keeps showing whatever the file had.

The settings now carry `secret.held`, which is what the store confirmed, and `secret.unreadAs`. `passwordUnread` reports whether PASS still equals the unread placeholder. I always copy `held`, because it decides whether the next save writes PASS empty. I copy PASS and `unreadAs` only while `passwordUnread` holds, since once the user types, PASS no longer matches and their value wins. A failed read probably leaves `unreadAs` set on the fetched copy, which keeps the dialog's "unread" state.

Afterwards I call the dialog's `showPassword` so the field and the keyring checkbox reflect the outcome. I capture the dialog pointer directly, so I still need to check that it lives as long as the fetch.

Tests should cover three cases. A late fetch after typing keeps the typed password but updates `held`. A fetch before typing fills the field. A failed read leaves the password unread.